The stream checksum is computed serially after decoding, which costs time on large outputs. Large outputs should have their checksum computed on a second thread while decoding runs. The verdict, the output bytes and the written count must match the serial path exactly. The tests must check this at every size.

The decoder already advances a ChecksumRun over the output. In a test helper like this Decode, each reader and code variant is compared through DecodeStreamWith, and all of them use the serial checksum. I am adding a second thread that reads the output the decoder has already made final. It sums the same words in the same order, so the sum matches the serial one. I am making the size threshold a parameter, besideFrom, with BESIDE_NEVER meaning never, rather than keeping a fixed minimum inside the decoder. With a parameter, tests and the fuzzer can pass 0 and run the threaded path on every tiny stream: empty, cut short, malformed. That is where the edge cases are most likely to hide.

Because DecodeStreamWith's signature changes, every caller that takes a function pointer has to pass the extra argument. In this helper, the existing loop passes BESIDE_NEVER so that it keeps testing the serial path. Then one extra decode uses FastReader with FastCode::Portable and besideFrom 0. It should give the same soundness verdict, the same written count and the same bytes as the reference, so a thread that gets out of step cannot change the result.